"Сохранить как..." in the report designer is unreliable about existing files. The overwrite question does not clearly name the file that will actually be written, which is the typed name plus the chosen filter's extension. A template is not written into the folder the user picked. Answering "Нет" should keep the file and reopen the dialog so the user can type another name. A form whose name is empty, such as a template handed over without one, should go to the save dialog on Ctrl+S rather than saving nameless.

Users must never lose a file they did not agree to replace.

The current test for saving a template shows where a template lands today. The user picks a path ending in "x" with the template filter. The file appears as templates/x.frt under DesignerTemplateFolder, and no x.frt is written beside the chosen path. So the folder the user navigated to is ignored for templates, and the name typed in the dialog is reused in a different place. The overwrite question is probably computed from what the dialog returned, not from the file actually written. That means it can ask about a name without an extension, or in the wrong folder, or not ask at all. That is how an existing file gets replaced silently.

The fix I want is for save-as to settle the final path first and ask about that same path. The final path is the typed name with the extension of the filter chosen (.frf for a form, .frt for a template), in the folder chosen. If that file exists, the user is asked with the native-separator path in «» quotes. "Да" replaces it. "Нет" leaves it untouched and shows the dialog again for another name. I prefer this over keeping the template folder and just asking there, because "Создать..." lists that folder. Writing somewhere the user did not choose is itself the surprise.

There is a second hole in plain Save. The existing test already covers an "Untitled" form going to save-as. I also want the case where SetFileName gets an empty string: Ctrl+S must open the file dialog, and cancelling it must leave DialogConfirmed false with no question asked.

The save-as test becomes a table of six cases. There are two filters, and for each: an existing file answered "Нет" then a retyped name, an existing file answered "Да", and a fresh name. Each case gets its own subfolder so the counts stay clean. For each case I check:
- how many picks the dialog consumed;
- that exactly one question is asked, naming the existing path, or none when the file is fresh;
- the number of files in the folder (two after "Нет", otherwise one);
- that the old bytes survive exactly when the answer was "Нет".

A form that is saved becomes the designer's FileName. A template leaves FileName at mine.frf, because saving a template is an export, not a rename.

The template description dialog appears for every template save. A single timer that accepts any visible "Новый шаблон" dialog handles all the cases without chaining waits. Because I no longer type a description, I drop the check of its text. I still load one written template and check that it has one page with the single memo.

After the loop, the templates folder must be empty and nothing must be written into the test root. Since an ASSERT can leave early, DesignerTemplateFolder is cleared through a scope guard rather than at the end of the test. Other save-as paths, in the journal window and the preview's save, get the same rule and their own tests. PDF printing gets its own tests that an unfinished job keeps the file that was there.